When the program starts and no notification area exists yet, it waits for one for a limited time. If none appears, it refuses to start. Some desktops start their tray late, others have none, and a tray can restart. The program should start regardless. Its icon should show as soon as a notification area appears, including a StatusNotifierItem host, and should show again each time one comes back. Menus also need to open from either a bottom-right or a top-left anchor. The test back-end must support all of this, so that this behaviour can be covered by tests.

Today the fake back-end answers WaitForNotificationArea with trayAvailable. ApplicationDialog::CreateMainWindow calls that wait before creating the dialog and returns false when it fails. It also fails when AddIcon fails. The interface is losing the wait: SetIcon now returns false while no area exists, and the icon stays wanted. So the fake cannot keep the override. It has to model the wanted state itself, which means keeping iconWanted_ and the tooltip in wantedTip_. It also needs a NotificationAreaAppears call that a test invokes to make the wanted icon show. I would rather have the test drive the tray's arrival explicitly than poll a flag, because then "starts without a tray, shows later, shows again after returning" are distinct, checkable steps. trayAvailable probably still decides whether SetIcon succeeds immediately, and RemoveIcon should clear the wanted state so a later appearance shows nothing. Both still need a look in the implementation file.

MenuImp::TrackMenuAt now takes a MenuCorner, so the override changes signature. Next to menuPlaces, the fake records each corner in menuCorners, and tests can assert that a given menu opens top-left or bottom-right.

The back-end also gains WatchReadable and Unwatch for descriptors read from the loop, probably for the D-Bus connection behind a StatusNotifierItem. The fake stores each callback in a std::map keyed by descriptor and erases it on Unwatch. A test can then call the callback the way the loop would. This needs the <map> include.

Tests should pin several things down. With no tray, the program starts and IconAdded is false. After NotificationAreaAppears, the icon shows with the right tip. Menu corners are recorded per showing. Watched descriptors are registered and released.